The two helpers that turn text into QString are named Q and U. A reader can't tell from those names which one takes the Windows-1251 bytes that come from files and the core, and which one takes UTF-8 literals from our own source. Mixing them up silently garbles Cyrillic text. I'd like names that state the source encoding, and every call site in the editor pages and tests should move to them. Behaviour must not change.

Today Q(std::string_view) runs its argument through Cp1251ToUtf8 and then QString::fromStdString. U decodes UTF-8 directly and turns CR into LF. In PageCommon, Create_Common builds its row captions with U, and Redraw_Common fills the key, old key and password edits with Q from the device getters. Both helpers take the same string_view type, so the compiler can't catch a wrong choice. The only protection is the name, and a single letter gives none. I'm renaming the helpers to QFromCp1251 and QFromUtf8 and adding a header comment for each that says which bytes it expects. I'm not adding overloads or a distinct wrapper type, because that would touch every caller's types for little gain. The bodies stay the same, so the CR-to-LF replacement stays only in the UTF-8 path. That matters for help hints, where CR breaks must still become line breaks.

Other call sites across the editor sources and the tests need the same rename. The tests also use a W helper for UTF-8 to CP1251 bytes. For symmetry I'm renaming it to Cp1251FromUtf8, and its definition probably lives in a test support file that I still need to update. Some rows get longer, so I'll re-wrap them. The existing tests should keep asserting the real round trip. A Cyrillic key set as CP1251 bytes must show correctly in E_Common_KEY, typed text must go through the filter, and unloading must produce the expected CP1251 bytes. That confirms the rename didn't swap a conversion anywhere.